When a folder is passed where a file is expected, the parameter loader, the descriptor-head reader and the list reader each refuse it differently: two with their own wording, the list with a raw "Is a directory". Users should get one consistent refusal from all three: "<path> is not a regular file (a folder); refused."

Today LoadPrmDmtcFromFile waits for f_FileTxtLineCount to return a negative count, then calls stat on the path and stops with its own "is a folder, not a parameter file" message if S_ISDIR holds. r_DescFileHead does the same after a short read by checking for EISDIR. l_ListFinasToGLB just reports strerror. So each reader detects the folder after the read has already failed, and each phrases it its own way. The expected output has no function-name prefix, so the refusal should probably come from a shared open or line-count path that runs before any reading. That check is what I need to confirm or put in place.

Once it exists, the folder branch in LoadPrmDmtcFromFile is dead. I shrink that code back to the plain "could not read the parameter file" stop for other failures, and drop the EISDIR branch in r_DescFileHead. The tests should pin the exact new text and exit status 1 for a folder passed to LoadPrmDmtcFromFile, r_DescFileHead and l_ListFinasToGLB, and on the command line. Empty, truncated and PNG files should keep their existing messages.